Journals are large because every insert line repeats each column name next to its value. Insert values should be written by position, with the table's columns named once on its summary line. Undoing a run must still delete the inserted rows correctly, which means it needs each value's column.

Right now every insert line carries a compact object whose members are column and value. Undo reads each cell's column straight from the line and passes the line as it stands to UndoInsert. With the compact form becoming a positional array, row_of gives those cells an empty column. UndoInsert, and the deleted() record written afterwards, would then have no column names to work with. The names now sit once on the table's closing "table" line as row_columns. index_journal already matches that summary line to the open segment, when the table and company agree, before it files the segment. That is the right moment to copy the line's row_columns onto the Segment so that UndoTable has them for the whole segment.

In UndoTable I copy the insert line and fill in a name only where a cell's column is empty and its position is inside segment.row_columns. Cells that already have a name stay as they are, and so do extra values beyond the list. That does not keep older journals that used the named form readable, since row_of gives an object row no cells. This relies on TableJournal's new rule that every insert of a table has the same columns. A segment that never reaches its summary line is reset in index_journal and never filed, so it cannot be undone anyway. Tests should cover a round trip of write, index, undo on a table with inserts, checking that the deleted() row carries the real column names. They should also check what an older named-object insert line does on undo.